Saving, restoring, loading presets, undo/redo and the page's bulk value set do not behave as one whole change. A host that saves state on its own thread while we change many values can deadlock with us, because telling the host about a parameter change calls straight into it. The audio thread can also pick up a half-applied restore. The page's undo buttons can read the history while a restore is clearing it. Bulk changes should be atomic to savers and to the engine, never stall the host, and report host programs correctly after a restore.

Today `stateLock` only guards the non-parameter properties of the state tree, such as the preset kind and name. Parameter values in a bulk change are set without it. A save on a host thread can therefore capture half of a preset load, a restore or an undo step. The audio thread's `readConsistently` rejects a read only when `changeSequence` is odd or moves during the read. The page's "applyValues" native function opens that bracket itself in the editor by bumping `changeSequence`, holding a `BumpChangeSequence`, calling `applyValues` and bumping `applySerial`. The editor also reads `undoManager.canUndo()`/`canRedo()` directly.

The obvious fix is to hold `stateLock` across the whole bulk change, and that is where the danger lies. JUCE's VST3 client calls the host's performEdit synchronously when a parameter changes. A host may hold one of its own locks at that point, and its state-saving thread may hold that same lock while it waits for ours. Holding our lock while notifying the host would deadlock. Releasing the lock between parameters would bring back the torn saves. So I will split each bulk change in two. First, under the lock, the values are set quietly and the changed parameters are collected. Then, after the lock is released, those parameters are announced to the host, as gestures where that fits. `runBulkChange` takes the setter as a callback, optionally wraps it in the change-sequence bracket, and does the announcing. `applyValuesUnderLock`, `setQuietly`, `settleRestoredValues` and `squareParameterTree` are the quiet halves. The last keeps JUCE's "PARAM" children in step with the values set behind its back.

Undo is harder, because the undo manager rewrites the parameter tree and JUCE's own tree listener would then push the values to the parameters and so to the host. A `TreeFollower` listens on each PARAM child. Child listeners hear a change before the parent's listeners do, so the follower can set the parameter and the raw value the audio thread reads first. JUCE then finds nothing left to do, and the collected parameters are announced later like any other bulk change.

Because announcing now happens after the lock and the sequence bracket are gone, the engine needs one more signal. `changesInProgress` counts bulk changes from their first value until the host has been told of them. `readConsistently` must reject a read if that count is non-zero before or after the read. `announcing` tracks message-thread announcements under the lock. The page path becomes `applyPageValues`, which owns its bracket and the `applySerial` bump. The editor then only calls it, and `takeLevels` uses `canUndo`/`canRedo`, which read under the lock, since a restore clears the history.

Host programs need their own handling. After a restore the current preset may be none of the host's programs. `getCurrentProgram` should publish the restored program once and should not treat the host's echoing `setCurrentProgram` as a new user choice. `restoredProgramUnpublished` and `programEcho` hold that state, and `setCurrentPreset` clears both because an explicit choice supersedes them. `isCurrentPreset` and `programIsCurrentPreset` compare under the lock. `applyPreset` has a flag for whether to tell the host of the program, so a program change coming from the host is not reported back to it. Nested changes should be fine because the mutex is recursive, but the announce step must still never run while the lock is held.

The tests should run a real audio thread that records each snapshot the engine accepts, made of the preset serial and every raw value read through `readConsistently`. While restores happen, every accepted snapshot tagged with revision k must equal the sound of the k-th restore, and revisions must never go backwards. A further test should check that a save taken alongside concurrent restores always matches some whole state.